The annotations class keeps its own copy of every control's accessible name and description, only so the tests can read them back. The tests already check what screen readers hear through MSAA, so this copy is redundant. Drop it, leaving one source of truth for what is spoken.

At present, Annotations::setName and setDescription write the text into the names_ and descriptions_ maps before passing it to setText. The name() and description() getters read those maps through a small textOf helper, and clear() empties them. The header says the copy exists so that tests can tell which control was given which text even where there is no annotation service. The window exposes the object through annotations() for that purpose. The screen-reader test compares these getters with the logic's spoken name and description, then checks again what MSAA reports. The first check only tests a mirror that the class keeps for itself, not anything a screen reader sees. So I am removing the maps, the getters, the helper, the <map> include, the window's annotations() accessor, and the two CHECKs that use them.

setName and setDescription go back to forwarding to setText. clear() keeps its early return when services_ is null and clears the real properties as before. The remaining test has to carry the weight through MSAA. Its existing exception for the text box, which Wine cannot name, stays in place. I should search for any other caller of name(), description() or annotations() before building.